The logger link interface still looks like an old DLL binding. Methods are in PascalCase. Results come back as bare int16 codes (0, 1, 2, 3, -1) or through out-parameters. Arguments have names like value1, value2 and languageFlag, and one time call does two unrelated jobs depending on whether its text is empty. Callers and tests have to remember what each number means, which makes them hard to read and easy to get wrong. The link should give typed, named results and clearly named operations, with the same behaviour underneath. The TCP link tests should read in those terms.

Today a test opens the network line by calling SetOptions(5, 5, 0) and then OpenLan with an address, a port string, 2.0, an int16 connect flag, 15.0 and an int16 status, the flag and status passed by reference. It then checks that status is 0 and flag is 1. The tests write the codes down only as numbers. For opening, -1 means a bad address, 2 a host that cannot be found, 3 a failed connect, 1 a line already open and 0 success. Receive reports 0, 1 for no reply, 2 for a bad length, 3 for a bad CRC and -1 for a closed line. Send returns -1 when no line is open. TimeToMs with an empty string gives the time of day, and with text it parses that text, writing 0 on nonsense. MsToTime takes a flag that the tests always pass as true.

The cause is the interface shape, not the logic. The implementation already speaks of OpenStatus and DialStatus values, but they travel as int16. For example, dialText takes an int16 and switches on DialStatus cases. So I am turning the virtual interface into typed calls. setOptions takes an options struct with replySeconds, answerSeconds and dutch. openSerial and openNetwork return OpenStatus. openNetwork takes an int attempt count and seconds per attempt instead of value1 and value2. send returns bool. receive returns a reply whose status is a ReceiveStatus. dial takes a request and returns a result. The connect flag goes away because it only repeated what the status already says.

I am splitting the time helper in two. timeOfDayMs gives the current time, and a free timeTextToMs in base/TimeText.h parses text and returns whether it succeeded. Parsing does not depend on a link, and one call that switches on an empty string was the most confusing part. The unused flag drops from msToTime. In the tests, the named command helpers (openFile, requestPacket, readClock) say more than a raw send with zeros and empty strings.

The mapping must stay exact, because the tests are what prove the rename changed nothing. For opening, -1 becomes BadAddress, 2 NotFound, 3 Failed, 1 InUse and 0 Open. For receiving, 0 becomes Ok, 1 NoReply, 2 Length, 3 Crc and -1 Closed. The option bounds stay 1 to 120 seconds, falling back to 5. In openSerial the port range check still wins over a bad line-settings string: an out-of-range port reports NotFound before the settings are parsed. The float port and its isfinite check go away now that the port is an int. One behaviour does shift: nonsense time text used to yield 0 and now yields false, so callers that relied on the 0 probably need a look. I am also assuming the default LinkOptions match the old 5, 5, Dutch-off call, and I should confirm that.

Everything that implements or calls the interface has to follow. That includes AsioLoggerLink and its dialText helper, and the scripted test link, whose recorded op names become lowercase (send, pause, openSerial, setOptions) and whose failSend now takes a bool. It also includes the session code that reads these statuses, and whatever fake host the basic test uses.

The tests should pin each named status where the numbers used to sit. The fault test must still produce Crc, Length and NoReply on packets 2, 3 and 4, and Ok on the retries. A dropped or stopped simulator must give Closed and a false send. The open cases must return BadAddress, NotFound, Failed and InUse as before. The time test should check timeOfDayMs against the fake host's 10:30, a good parse of 01:02:03:04 to 3723040 ms, and false for nonsense.